The end-to-end tests lag behind what the app now does. They never import into a list that already has results, never re-ask only the failed rows, and never stop a batch while one registry stalls and later rows finish, then resume. Other checks are missing or out of date: the details box showing each answer under its host, quitting mid-batch asking first, and the UTF-8 export, which now has a header and follows the list's visible columns. The suite should cover these flows end to end so a regression in any of them fails a test.

The main end-to-end test imports a list, runs a batch, grabs a screenshot, opens the details for the .cn row, exports, and then closes the frame during a second batch. The other test checks that long or non-GBK values survive the UTF-8 export. Both tests still expect the old behaviour. The UTF-8 file is checked as rows that start with the whois server, with no header and no days-left column. Closing mid-batch is expected to go through with no question. Only one answer's text is checked in the details. Nothing tests appending to a list or running a partial batch.

I'll extend the existing test first. Before the screenshot I set the days box to 600 and click the red-display checkbox, so the picture shows the days-left colours. After the grab I click it again so the rest of the test runs in its usual state. I also check that the days-left column sits directly after the expiry column in the header's visual order, and that the first row's cell is not empty. In the details I check the answer label for the .cn row. For the .com row I expect two answers, each under a bracketed host heading. The text box keeps line feeds only, so I strip CR from the fixture before comparing.

For the spreadsheet export I hide the phone column and export with save type 1, then show the column again. I skip the 3-byte BOM and split the rest on CRLF. That should give 7 lines: the header plus six rows. The header must name the visible columns in list order. Days left depends on today's date, so I compute it with QDate rather than hard-coding it. The failed .biz row only needs to start with its name, server and "失败：". Its reason text can vary, so I match by prefix. Since quitting during a batch now asks first, I queue IDYES before closing the frame. Otherwise the fake dialog's default would probably keep the window open and the wait would time out.

The second test reuses the same UTF-8 expectation change. Its export now begins with the header and puts the domain first. It adds the days left, "N/A" for the whois update date and the change column. The old `rest` string is still needed for the GBK check, so I define it after the UTF-8 block.

The new test walks through a second round of work. It first imports three names and runs them, with closed-door.biz failing. Then it appends three more names, one of which differs only in case from an existing name. The info message should report 2 added and 1 duplicate dropped. `_items.txt` should hold the five names in order, and the earlier results should stay on their rows. Next I script closed-door.biz to answer and query only the failed rows. That must make exactly one connection and leave row 3 unasked. Then I stall the .cn registry and start a full batch. The prompt should say 2 names are left, and I answer no to start over. I wait until at least four rows are shown, stop, and expect lastindex to be 1.

Finally I let .cn answer and resume with yes. The prompt should say 1 name is left. The batch should make exactly one connection, fill in the .cn owner, and leave lastindex at 5 and the progress pane at "进度：5 / 5". The connection counts matter most here: they prove the resume skips rows that finished out of order. A shared helper waits for the view and panel to go idle and the pane to read "操作结束！", with a 60-second limit.